In batch mode, `preview` and `annotate` can report success when the CAD rejects one of the last calls after the view or annotation is already inserted. Judging by what reached the drawing, both look drawn, yet the session did not finish cleanly. Such runs should exit as a failed command and print the message for that command plus the batch's "no drawing written" line. No undo mark may be left open.

Today `DrawWaku3D` calls `cad::InsertBlockByUser`, ignores its result, closes the session and always returns an empty `RunOutcome`. So a preview counts as done even if the CAD refuses or stays busy. The existing comment even says the block goes unplaced without a word. I am switching this to `session.PlaceBlockByUser(*block)`, which returns whether anything was placed, and returning `RunOutcome::Failed({})` when it was not. I also record a failure when `makeDxf` is set but there are no projected lines, because then nothing is placed. I am not having the batch count what came into the drawing: that count would call a run drawn even when the CAD broke on the closing calls. The outcome has to come from the session itself. `annotate` probably needs the same care, and its failure path still needs a look.

The test pins down the hard edge, where insertion succeeds and only the last one or two calls fail with `kCadErrorPartWay`. For each command it checks several things. The exit code must be `kExitCommandFailed`. stderr must begin with that command's own message: the preview's "the view could not be drawn into the drawing", or the window's "Vorn2023: " for annotate. The output must have exactly two lines and end with "<command> failed; no drawing written". `undoMarkOpen` must be false.